Filling a file to a length goes its own way from setting a file's length plainly. It takes a fixed byte count and its own open mode. It cannot take a length worked out from the file's present size, such as "grow by N" or "round up". It reports no "too large" case. It does not report when the new length failed to take. It does not say what length the file ended with. A zero fill to a file that must be new also skips the shared path. Fill should accept the same length rules, open modes and outcomes as set-length, so that callers see one behaviour.

Today fill_to_length takes an absolute `target` and a FillOpen of its own. For a zero fill it hands off to set_file_length, but only when the mode is not CreateNew. It maps allowCreate from the mode and folds SizeChanged into CannotSetEnd. Every other case opens the file itself through open_target and checks `target < 0` by hand. Set-length has since moved on. It now takes a LengthRule computed from the length read on the setting handle, and LengthOpen replaces allowCreate and expectedSize. It has a confirmCut hook and reports TooLarge and LengthNotKept. Fill cannot express relative sizes, and its outcomes drift from set-length's.

So I am changing the header signature to take a LengthRule and the whole SetLengthOptions. FillOpen goes away in favour of LengthOpen. FillResult gains TooLarge and LengthNotKept, plus newSize so callers learn the final length. A zero fill now always routes through set_file_length, CreateNew included, which removes the special case. There I clear confirmCut, because a fill has no prompt path, and the header comment says options.confirmCut is set aside. Declined still has to map somewhere, so it maps to CannotSetEnd. I keep a separate options struct rather than copying fields into fill, because afterOpen and the open mode should behave the same in both paths.

The written-fill path still needs its own open logic now that open_target is gone. It probably has to evaluate the rule on the size read from its own handle and map a rule refusal to InvalidSize or TooLarge. The CLI that calls fill needs updating to pass fixed_length or a relative rule. Tests should pin down a few things. A zero fill with CreateNew fails on an existing file. A relative rule uses the length read after open, which afterOpen lets a test change. A written fill reports newSize. A stopped fill still undoes to oldSize.